The live log view mangles non-ASCII text. When the flashing worker's log or the tool's output happens to be read with a multi-byte UTF-8 character split between two reads, for example a path such as /home/jürgen, the log shows replacement characters instead of the letter. Text should come out whole no matter where the reads split it. A run that really ends mid-character should still show something for the bytes it sent. Separately, the window reopens its temporary worker log by name each run. If a temp cleaner deletes it and something else takes that name, for instance a link to another file, the window then empties and writes through whatever the name now points at. It must never touch a file that is not its own.

Today each chunk read from the worker log, or from the process output, goes through a fresh QStringDecoder in decode_chunk. A character whose bytes straddle two polls therefore decodes as garbage on both sides. The comment calls this a deliberate trade against stalling, but a persistent decoder per stream fixes it without stalling. It holds back an incomplete tail until the next bytes arrive. When a run ends, _flush_output flushes whatever is left, so a truly truncated character still becomes a replacement character rather than vanishing. I'll keep one decoder for the log and one for output, and add _flush_output so the end of a run can push out the held tail.

The log file has a second problem. The QTemporaryFile is opened only to learn a name, closed, then truncated and reopened by path on every run and every poll. I'd rather keep the handle open, empty it with resize(0), and read it through seek on that handle. Before reusing it I compare lstat on the name with fstat on the handle, checking device and inode. lstat matters because stat would follow a planted link and could match the wrong file. If they differ, the name is no longer ours. I turn off autoRemove so we don't delete the stranger's entry, then create a fresh temp file. If even that fails the path is empty, and the worker falls back to standard output, which is shown anyway.

Tests should pin both behaviours. Writing "/home/j" plus a lead byte shows only "/home/j". Completing the character shows "/home/jürgen". A dangling two bytes followed by _flush_output yields exactly one U+FFFD. For the log, delete the first log, link that name to a file holding "keep me", then run a fake worker. The test checks that the path changed, that the worker line appears, and that the linked file is byte-for-byte unchanged.